A batch run cannot yet take per-row bar legs or shape from the table. Today the batch request carries only a bare analysis that a row's model, bars_face, bars_side or L cells can override. Each front end also checks a row's values, text and length in its own way. Batch rows should be checked and refused exactly as the single-section tools and the Python binding check them, so that all paths give the same refusals and the same results.

Today BatchRequest holds an Analysis that a row's model, bars_face, bars_side or L cells override. The batch runner reads each row with its own readValues and lengthRefusal, and it carries SectionData, Analysis and GivenUnits per row. The Python binding has its own readCall and checkLength built on readRequest, and the sweep takes a raw section and analysis. Three paths each check the same things, and they drift apart. I want one admission step that takes typed texts with their units and either admits the section or refuses it. So BatchRequest should carry a Request, which is the typed request a row's model, bars, legs, shape or L cells can override. It should not carry a resolved Analysis.

Models also need to become table entries and not enum values. modelsRan becomes a vector of const ModelEntry pointers, and batchColumns takes those pointers plus a ModelEntry fallback. The header therefore needs model/admission.h. Callers of batchColumns and users of modelsRan still need a look, probably the CLI and the binding, to see where they build the fallback. Tests should pin down three things. The column order must be unchanged when rows mix models. A refused row must keep its row-numbered message. A row's L in its own unit ("L_mm") must still be read in that unit.